In print mode, the test's fake scale waits too long between bursts of the GROSS/TARE/NET stream, so the test spends needless time waiting for data. Or, with the current wait budget, it risks missing a burst. The simulated printer should send its bursts more often.

The test launches fake_scale.py through QProcess with a 60-second lifetime and a recording file "heard". In the print branch it passes "--burst" and "--every" with 2.5, plus three "--stream" lines for gross, tare and net. The other branch uses a command/answer setup instead. With a 2.5-second interval, any wait in the test for the next burst, or for two consecutive bursts, has to cover that whole gap. That probably makes the test slow, or flaky if its timeouts are tight.

I only want to shorten the interval to 1.5 and leave the stream contents, speed 4800 and the 60-second lifetime as they are. A faster cadence keeps the test quick without changing what the parser sees. I still need to check that the code waiting on the port, and any timeout or expected burst count tied to the old period, fits the new one. The test should still pin down that all three lines of one burst are parsed as a single reading.